On the lab's search terminal, pressing OK in the "Look up phone" box with nothing typed runs a lookup on the empty text. It shows "not found" next to the number cards already found, which reads as though those numbers had no match. An empty box should ask the player for a number and stay open, with the next keys going straight into it.

At present cCrimeSearcherRoom::OnFindSubmit dispatches on m_PhoneMode. In phone mode it calls CheckPhone on whatever is in m_EditBox, even when that is empty. The empty lookup finds nothing, so PERSON_NOT_FOUND appears beside the number card found earlier and looks like its answer. The fix belongs in OnFindSubmit and not in CheckPhone. If the text is empty in phone mode, I show a message under a new key, MSG_NUMBERNEEDED, and return before any lookup. Because I return early, the box, its caption and its edit text stay as they are, which is exactly what keeps it open. I leave name mode alone, since the complaint is about numbers. The message text for the new key still needs adding wherever the room's strings live.

The test replays the real route. It finds the first number, gives PHONE_NUMBER, leaves and re-enters the screen, then opens the phone box. From there it checks four things: an empty OK yields only MSG_NUMBERNEEDED, PERSON_NOT_FOUND is not shown, CAPT_ENTER_PHONE and EDITBOXTEXT are still visible, and typing "5552" right after gives "The docks". That last check shows the box still takes keys without another click.